Two things about the database are wrong today. When the database file is missing, the program quietly creates an empty one. Every image then shows as unknown, and nothing tells the user that a database has to be imported from a DAT. Also, the importer drops images whose header cannot be worked out, such as images whose size no header states. Those images are real and known by checksum, so they should still be recognised by name. I want three outcomes. The database should be able to hold such images as records with no known header. A missing database should stay missing. A clear hint should explain how to make one with `kelvap --import FILE.dat`.

Right now `LoadDatabase` creates an empty file at the path with `kCreateExclusive` when the open fails and the path is not a non-regular file, and it returns an empty `Database`. The header comment documents this, and a comment in `LoadDatabase` gives the reason that the user "sees where it belongs". In practice the empty file hides the real problem: the next run finds a file, loads zero records, and reports nothing. I'll stop creating the file and add a `Missing` flag to `LoadProblems`. I'll also add `NoRecordsWarning`, which returns one line when `DbCount()` is zero. It stays quiet when a DAT sits at the path, because that case already has its own warning that explains importing. The wording depends on `Missing`: "there is no database" when the file is absent, "holds no record" when the file exists but is empty. The caller should probably print this only for the commands that look images up, the CRC and missing-file runs, and not for every command.

The importer side needs a way to store an image whose header is unknown. Every record of the format assumes a header. I'd rather not add a new field, because old parsers and the seven-field minimum would then be affected. Instead, a leading "?" on field 1 marks the record. `Unparsable` has to accept the mark before checking for an 8-digit checksum, and `AddRecord` strips it before splitting. For such a record, `HeaderKnown` is false. Whatever the header fields hold, `Header` is reset to the bare "NES\x1A" signature and the rest zeroed, `FullHeader` is cleared, and `PrgCrc` is emptied. Without bank counts, no PRG checksum can be trusted. That way, no code that judges or rewrites a header can act on made-up values. Sorting by checksum still works because the stored `ImageCrc` has no mark.

Tests should cover four things. Building from a DAT should emit "?"-marked lines with empty header fields. Parsing that text back should skip zero lines. `FindByImageCrc` should find the marked record with `HeaderKnown` false and its name intact. Records that carry a header should still report `HeaderKnown` true.